The test in which a writer may not give the file away keeps its folder open to everyone. It should instead model a writer that can create files in the folder only through its group, so the test checks the situation it claims to check.

The test makes a folder with mkdtemp, opens it with chmod 0777, and then writes database.ini owned by root with nobody's group. A world-writable folder is broader than the case the test names. Any user could create files there, so whatever path the code under test takes probably does not depend on group access, and the test may pass for the wrong reason. I want the folder to give the writer only what its group gives it: permission to create a new file in it, but no way to hand that file to someone else.

So I chown the folder to root and nobody's gid, and assert that this succeeds, since the test already relies on being root to chown the file. I then chmod it 0770, after the chown, so the mode is set last. The rest of the test stays as it is, and it should still pin down that the file keeps its owner.